The unscaled picture view draws 8-bit pictures as plain black, and the canvas conversion, the unscaled view and thumbnail stretching each check a picture differently before reading it. All three should read every supported picture the same way, with the same validation.

Today the pixel-reading logic is copied in three places with different guards. CanvasFromPicture checks four things: the picture is not empty, the depth is 8, 24 or 32 bits, the stride times the height fits the buffer, and width times bytes fits in the stride. StretchPicture skips the empty check and the row-width check. DrawUnscaled only returns when bytes is under 3 or the buffer is short. So it never reads 8-bit pictures through their table and leaves those canvases black. It also checks neither emptiness nor whether a row's pixels fit within the stride, and it would accept deeper formats.

I want one validity check and one per-pixel colour read, both exposed from the ui drawing header so the display and thumbnail code can call them. Each caller then keeps only its own loop and clipping. The colour read takes a top-down row and flips it into the bottom-up storage. It masks table entries to 0x00RRGGBB, and an index past the table gives black. It stays unchecked per pixel, so callers must validate once and stay in bounds. Tests should pin down these cases: an 8-bit picture through the unscaled path shows its table colours, an out-of-range index gives black, a stride narrower than width times bytes is rejected everywhere, and existing 24/32-bit output is unchanged.